Today a value bag can only be loaded from an XML document that names no external entities, because the loader accepts no entity policy. Some documents name an external DTD or entities that are kept as files in a local folder. Loading such a document into a bag should work by reading only those local files and never fetching anything. It should keep the same element-name check and the same errors as before.

LoadBagFromXML clears outBag, calls ReadXMLTree on the bytes, and returns any error. It then checks that the root element is named elementName and otherwise builds a VE_XML_PARSING_FAILED reason. Last, it runs FillBag over the tree. The tree reader now has an overload that takes a VXMLLocalEntities policy. It reads prefixed system identifiers from a folder, accepts a prefixed external DTD without reading it, and refuses every other external entity. The bag loader has no way to pass that policy through.

I will add an overload of LoadBagFromXML that takes the entities and calls the new ReadXMLTree. I do not want to copy the root-name check and the fill step into it, so I will move that shared tail into a helper in the anonymous namespace. The helper takes the read error, returns it first if set, and then applies the same root-name check and FillBag as before. Both overloads call it, and the existing overload keeps its behaviour. The header needs a forward declaration of VXMLLocalEntities and the new declaration. Tests should check that a prefixed entity file is read into the bag. They should also check that an unprefixed entity is refused with outBag left empty, and that a wrong root name still fails as before.